Checking the unit map's integrity always walks every cell of the map, even when only a few units or tiles have changed since the last check. When the check runs often, after every edit, most of that work repeats what the last run already settled. Repairing the unit map should cost roughly what was touched since the previous run, and must still leave exactly what a full walk would leave. When it cannot tell what a change reaches, it should fall back to the full walk. The existing full check must keep working as it does today.

Today `verify_integrity_of_unit_map` calls `pass_1`, a free function that sets up the unit, tile, terrain and resource maps, the `Questions`, an `EntryIndex` and an extent. It then loops over every cell, removing units that may not stand and fixing control, counter blocks, entries and tile control. After that, `pass_2` puts the recorded initial units of inactive minors back. Nothing survives between calls, so every run pays for the whole map. The campaign now has a change journal (`model::ChangeJournal`) that records touches with a holder and, for map cells, a position. That is what I can use to narrow the work.

First I turn pass 1 into a `Pass1` class. Its constructor holds the setup, `cell(x, y)` holds the body of the loop with `return` in place of `continue`, and `whole()` walks every cell in order. The existing verify entry point calls `whole()`, so it behaves as before. The new `repair_unit_map` keeps per-game state through `game.kept_work` under a file-local key. The state records the campaign, the journal number, the inputs of the last run (the four map pointers, their sizes, and the map width and height) and a touch point taken as that run began. A different campaign or journal number throws the state away. With no journal at all, the new function simply runs the full verify.

The correctness argument is that processing a cell twice with unchanged inputs changes nothing. Pass 1 reads only that cell's map entries, the country records, the map size and the initial-unit lists, and it writes only into the cell or a list. So rerunning just the cells reached by touches since the last run began, including that run's own writes, ends where a whole walk would. I take the touch point before running, not after, so those writes come back next time.

A touch on one of the four maps gives a cell, which I project onto the unit map's storage layout. Maps of different widths need care here, and cells outside the unit map are dropped. A touch whose position is out of range, or that is not a map cell, forces a whole walk. So does a touch on the campaign itself, or a change in inputs or map size. A touch on some other object is only allowed if it is a unit standing on the map. For that I keep an index from unit to cell and the reverse, plus a multimap from unit to the cells of the initial-unit entries holding it, since pass 1 compares entry copies with the unit on that cell. The index is built lazily and then updated from touched unit-map cells. A unit found on two cells, or an unknown object such as a country record, a list or a tile changed in place, falls back to whole and drops the index. The entry multimap stays valid because a touched list or entry is an "other" and forces whole.

Pass 2 reads only the lists and stays a full run every time. If a run throws, I have already set `valid = false` before pass 1, so the next run walks whole.

Tests should check that a followed run leaves the same unit map, tile control and entry lists as a full verify. That should hold after editing one unit's cell, after moving a unit, after changing a tile or terrain under a unit, after editing a unit's fields in place, and after touching a country record, which must fall back. Resizing the map, swapping a map object, and one unit standing on two cells should each force the whole walk.